The ESTADGRJ and CTASCLUB report entries in the menu do nothing today, because no action is attached to them. Choosing either one should open its report, with a preview, printing and saving as PDF, the same way the meeting and utility screens already respond.

installModules fills a module table `m` with lambdas that forward to the dialog functions of each area. Meeting entries such as CAPJUEGOS call meeting:: functions, and CALCULADORA and CALENDARIO take a string argument and call utilities::. ESTADGRJ and CTASCLUB have no assignment, so their menu entries probably stay empty. The reports area now has its own dialogs header, with preview and PDF saving, so I include reports/dialogs/ReportDialogs.h here and assign two no-argument lambdas that call reports::ESTADGRJ and reports::CTASCLUB.

I keep the wrappers in the same no-argument form the meeting entries use. I still need to check that the table's slots for these two really take no parameters. Wiring here, instead of calling the reports code from the menu directly, keeps the shell as the one place where modules get bound. A test should confirm that after installModules both slots are set and reach the reports functions.